When the show is started where no display can be used, it fails with the same message it gives for a broken graphics device: "Error creating Korvo window / D3D11 device!" followed by a long reason. Window-system libraries may add their own complaints on top. Someone who simply has no display, or whose DISPLAY points at an X server that is not running, should see one plain line saying so: no display, or that the named display cannot be opened. Real device failures should keep the full message. This should hold for every window style, including a window fitted to the desktop, and an empty DISPLAY or WAYLAND_DISPLAY should count as no display.

Today the no-display case is tested by unsetting DISPLAY and WAYLAND_DISPLAY, creating one windowed renderer and checking that failureReason() contains "display". After that, reportCreateFailure prints the generic window/D3D11 header with the reason attached. The window code builds that reason from a constant, "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". So a missing display reads like a device fault. A DISPLAY that names a dead server probably goes down the same generic path, and SDL's probing can add noise from libraries such as Wayland's. I am also not sure an empty DISPLAY is treated as unset at the moment.

My plan is for the window start-up to decide explicitly that no display is available. A variable counts only when it is set and non-empty, and only the window systems the environment names are probed. The renderer records that decision in a noDisplay() flag, and reportCreateFailure uses the flag to print a single line, either "korvo: no display" or "korvo: cannot open display :N", in place of the header. I prefer a flag to matching text inside failureReason(). The old find("display") check was already loose, and any device error that happened to mention a display would trip it. A flag also lets the caller choose the message without parsing a string.

The test needs several changes. The device-failure case, headless(0, 4), has to assert noDisplay() is false and keep checking both the header and the reason, so the short path cannot swallow real errors. For the no-display path I want three environments: both variables unset, both set to empty strings, and DISPLAY pointing at a display nobody serves. For that last one I need a display number with no X server. A small helper scans from :900 to :999 for a number with neither a /tmp/.X11-unix socket nor a /tmp/.X lock file, and falls back to ":999"; this needs unistd.h for access(). Each environment runs against Windowed, Fullscreen and Borderless. Windowed also sets fitDesktop, because fitting to the desktop probably asks for the desktop size before any window exists, and that step must fail the same way rather than crash or report something else.

For each combination, create() must return false, noDisplay() must be true and device() must be null. The captured stderr must equal the one expected line exactly. An exact match is the point: it also fails if anything besides that line is written to stderr while the failure is reported, since capturing stderr catches whatever is written there. A small reported() helper wraps the capture so every case reads the same. destroy() runs after each attempt to show the renderer can be torn down and reused afterwards.

The test changes the environment, so at the end it unsets both variables. That keeps later tests in the same process from inheriting a bogus DISPLAY. The header comment should also say that no display is used, not just that none is needed.